The tool sources don't share one layout. Include order differs from file to file. Some put the project headers first and the system headers after, and some have sorted lists with entries out of order. Long statements and usage strings go well past the line width the rest of the code keeps to, and case labels are indented differently. The goal is for the tools to follow a single consistent formatting style, so reviews stop getting noise from layout differences. Behaviour must stay exactly the same.

In the kvdetect main file, the project headers (command_line.h, detect_window.h, detection_run.h, result_file.h) come first, and QApplication and the standard headers follow in separate blocks. The kProgram initializer and the portStatus connect run past the line width, and the cli::failure call inside the done handler is wrapped in a different way. Sibling tools such as sidekey, kvreg, kvctl and kvd have the same problems. There are also a few out-of-order project includes, and case labels sit flush with the switch. This is a style problem, not a logic one, so the fix is to bring everything to one layout by formatting, not by editing files one by one by hand.

The rule I apply is this: angle-bracket includes go in one block at the top, followed by a blank line and then the sorted project includes. Lines wrap at the column limit. Short function bodies like usage() go on their own lines, and case labels are indented inside switch. In kvdetect this means moving QApplication, cstdlib, filesystem and iostream above the project headers and rewrapping three statements. I leave the tokens untouched: the usage text, the message built from kKvMouseCfgName, and why.toStdString() stay the same, as do the exit status and app.exit handling.

Reordering includes carries a risk. A header that quietly depended on something included before it could stop compiling. So the real check is a clean build of every tool. The behaviour to pin down is that usage and error output are byte-for-byte unchanged, for example the "cannot write … : …" message and the usage strings. The existing tests should pass without being modified.